Painting the image window builds the whole shown image every time any part of the window needs repainting. That image is the bitmap stretched to its displayed size, with its overlay, flip and mirror applied. This is fine at ordinary sizes. The view is now getting a display zoom on top of the magnification, so a small bitmap can be shown many times larger than the window. Rebuilding the whole enlarged image for each paint wastes memory and time, and scrolling and zooming then feel slow. Repainting should cost about what the visible area costs, however far the image is zoomed. The pixels must stay exactly as they are today.

Today ComposeWindowArea calls ShownImage with the layout's ImageWidth and ImageHeight and the view's flip and mirror flags. That produces a full Raster8 of the shown image. A local Blit then copies it, row by row with memcpy, clipped to the area raster, with its top-left at the image rectangle's corner offset by dx and dy. The work and the allocation are proportional to the whole shown image, not to the area being composed. Before zoom this hardly mattered, because the shown image was about window-sized. With a zoom factor that can reach 32, the shown size grows with the square of the zoom. A tiny exposed strip would still pay for the whole thing.

I'll replace the build-then-blit pair with one function that works out only the pixels that fall inside the area. It clips the shown image's rectangle, from left to left plus width and from top to top plus height, against the raster. If nothing is left, or the bitmap is empty, or a dimension is not positive, it returns early. For each visible column it precomputes a bitmap column: the window x made relative to the image, mirrored if needed as width minus one minus x, then mapped with x times source width divided by width, using long long to avoid overflow. If the overlay applies, it precomputes an overlay column in the same way against the overlay's own width, since the overlay can be a different size from the bitmap. Each visible row gets the same treatment with flip and the heights. The row's pixels come from the source row through the column table. Where the overlay bit is set, the index is inverted to 255 minus the value.

I could instead have kept ShownImage and asked it for a sub-rectangle, or cached the full shown image across paints. A cache still costs memory proportional to the zoom squared, and it has to be invalidated on every flip, mirror, overlay or zoom change. A sub-rectangle version of ShownImage would duplicate the same mapping anyway. Doing the mapping right where the pixels are placed is the simplest version that costs only what is visible. The old Blit helper then has no callers and goes away.

The essential requirement is that the result matches ShownImage exactly, pixel for pixel. That means the same floor division, the same mirror and flip formulas, and the overlay applied by exclusive-or only when overlayFlags is non-zero and the overlay is not empty. I believe ShownImage behaves this way, but I should read it again to confirm the overlay condition and the order of stretch then flip. The other edge cases are areas that start left of or above the image, and areas running past its right or bottom edge. Both are handled by the clipping, with the offset measured from left and top and not from x0 and y0.

Elsewhere the zoom factor feeds into the layout, and the histogram area request has to unzoom the selection and the image rectangle. A crop resets the zoom, and a continuous bitmap-position mapping gets added for zooming around the pointer. Those live in the view, not here.

The test should build a document whose overlay differs in size from the bitmap, zoom it, and walk all four flip and mirror combinations. It should compose a window area that starts inside the image and runs past its right edge. Every pixel inside the image should be compared with the full ShownImage at the zoomed size, so any off-by-one in the mapping or the clipping shows up.